The upgrade window and the command-line flash each decide on their own which serial-port errors end a run, and both treat every error except "no error" and "could not open" as a lost port. Only errors meaning the open port is actually gone should abort an upgrade, and both front ends should agree on that.

Today CliUpgrade's errorOccurred handler and Uploader::handleSerialPortErr each spell out the same test: anything other than NoError and OpenError calls m_engine.portError(). That is too broad. Errors such as a timeout or an unsupported setting would also end the run. The engine now treats portError() as "the open port was lost" and ends a run in states 2..7 at once, so only ResourceError, ReadError and WriteError should reach it. I'll put that test next to close and write in the shared bootloader-port header, since both front ends already drive the engine through those helpers.

The header has to include QSerialPort instead of forward-declaring it, because the new function takes the SerialPortError enum. A test should feed each SerialPortError value to the function. It should return true only for those three values, and false for NoError and OpenError.